The two entries of the OptionGroups table in this header are each packed onto two lines, with the last member wrapped alone. Alongside the wider sheet rework, they should be laid out one member per line. That keeps the table easy to scan and its future diffs small, with no change in behaviour.

OptionGroups holds one OptionGroupBinding per radio group. Each binding has the group name, the frame, the two button names, the selection getter (PavementSelection or AnalysisSelection), the taker (TakePavement or TakeAnalysis) and the "chosen" predicate. Right now the first five members share a line and the predicate is wrapped onto the next one. It is hard to see which pointer fills which slot, and any edit to one member rewrites the whole line. The same work is moving the sheet to explicit pavement and analysis values, with ViewOf and TakePavement/TakeAnalysis as the entry points, so it is a good time to make this table read cleanly.

I'll put each member on its own line, aligned one column past the opening brace. The slots then match the struct field by field. I won't join everything onto one line because that would run past a reasonable width. The array size, member order and pointed-to functions all stay the same, so nothing behavioural changes. No new test is needed. The existing tests that go through PavementSelection, AnalysisSelection, TakePavement and TakeAnalysis should keep passing as they are. If the project has a formatting check, it probably needs a look to confirm it accepts this layout.